Pecunette has no way to keep a pupil at their seat in a classroom. The window can be closed, Quitter ends the program, and printing opens a window whose PDF and print dialog reach the files. The teacher wants a classroom mode in which leaving the program or opening files needs the teacher's code, and the way stays open when the mode is off. Separately, pupils who read poorly miss what the clerk tells them. His sentences (the cheque to write, the rule broken, "Incorrect!") should also be available to be read aloud, with the amount spoken in words rather than in figures.

Today `setMessage` places the clerk's message, sets its font size and announces the caption, and that is all. `showRule` swaps the spaces inside « » for non-breaking ones before announcing. `Quitter_Click` calls `QuitterOuiNon` and then `endProgramAtOnce` directly. `closeEvent` asks `QuitterOuiNon` only when the progression has more than two rows. `mnuImprimer_Click` opens `FrmImpression` at once. None of these paths can be stopped from outside. The window also already avoids knowing the other windows by emitting `...Requested` signals, and I want to keep it that way.

For reading aloud I add a `clerkSaid` signal so that whoever assembles the program decides whether to speak and with what. The words on screen are not the words to hear. `NouveauCheque` shows `m_somme->text()` followed by " francs" in francs. The spoken form instead uses `m_state.PhraseATrouver`, probably the amount in words. So `setMessage` takes an optional `spoken` and falls back to the caption when it is empty. `showRule` emits the original `sentence`, not the text with the non-breaking spaces. The "Incorrect!" branch sets the text itself without going through `setMessage`, so it has to emit on its own.

For the doors, a signal would not do, because the action has to wait for the teacher's answer. I use a `std::function` hook, `askTeacher`, that takes a door kind (Leave or Files) and a continuation. The hook calls the continuation only if the teacher allows it, or for leaving when no code is set. A `throughDoor` helper runs the action at once when classroom mode is off or the hook is unset. Quitter wraps the whole existing question, so once the teacher allows it the usual `QuitterOuiNon` check still follows. `closeEvent` is the tricky case. I ignore the event and ask the teacher. In the continuation I set `m_teacherLetsGo`, call `close()` again and clear the flag. On that second pass the check is skipped and the progression question runs as before. The check sits after the early `m_ended` accept, so a window that has already ended is not questioned again.

Printing goes through `Door::Files`, because `FrmImpression` reaches the files. The header needs the enum, the hook, the signal, the default argument and the two flags. The assembling code has to wire the speaker, set `askTeacher`, and decide what happens when no code is set. There are also two new settings keys.

The tests should pin down several things. A new cheque emits the spoken sentence built from `PhraseATrouver`. A rule emits the raw sentence, and "Incorrect!" emits too. In classroom mode with a recording hook, Quitter does not reach `endProgramAtOnce`, a close is ignored, and the print window does not open until the recorded continuation runs. Once it runs, close goes ahead. With classroom mode off, all three behave exactly as they do now.